The steady-state start for a step covers only narrow designs: a DC line without line filter or rectifier, the two-switch primary, plain chokes and no second filter stage. Everything else starts from rest, so common designs need long settling. The estimate should cover the wider designs as well.

Today SteadyStartCovers, per its comment, accepts only a DC line with no line filter or rectifier, the two-switch primary, voltage-mode control without opto-isolator, and outputs with a plain choke and no second filter stage. Every other design starts from rest. The cause is probably that ComputeSteadyStateInitialValues and InitSteadyStatePrimary only know how to place states for that one topology. So the fix belongs in the estimate itself: it needs operating-point values for the line filter and rectifier states, for every primary family, for coupled chokes, and for the second filter stage. The coverage test then follows what the estimate can really set. Widening the predicate without that would leave records unset.

The boundaries I keep are voltage-mode control without opto-isolator, and loads without a sine. A sine load has no fixed operating point, so it stays from rest. Opto and current-mode loops need more loop state, so those stay out too. This header comment has to match the new predicate. Tests should pin down two things. First, each newly covered combination starts near its settled values, for example a rectified input through a filter, or a coupled choke with a second stage. Second, sine loads and opto control still return false.